QuestionSeries reports how many runs and waits are on the stack right now, but not the most runs that were ever nested at once. When checking that nesting stays within its limit, tests and callers need that high-water mark. Without it, a brief deep nesting that has already unwound goes unseen.

Today `depth()` and `waiting()` only show the live state. `m_depth` is raised in two places, at the start of `run()` and in `QAContPlay()` before its loop. `boxChanged` compares `m_depth` against `MaxNesting` when `m_waiting > 0`. Once the stack unwinds, nothing records how deep it went. A test that fires writes inside writes can only sample depth at odd moments, so it cannot prove the cap was honoured.

I'll keep a running maximum next to `m_depth`. It goes up only when a run enters, and it is never lowered. I'll send both increment sites through one small private helper, so neither place can forget to update the maximum. Spreading `std::max` calls by hand would risk exactly that. The maximum starts at zero and counts since construction. A test should drive nested button writes and check the reported maximum against the nesting limit. It should also check that the value is still there after `depth()` has fallen back to zero.